Undoing an older session decides whether a later session owns the file at a place by matching the destination path exactly, among later sessions that are not reverted. This guard goes wrong in three ways. A later session that was reverted, but whose undo could not move one file back, no longer protects that file. The same place spelled differently, through a link, doubled slashes, "." or "..", is not recognised. And a file the user put back is still treated as the later session's. The ownership check should follow the actual file and the real place, so an undo neither touches another session's file nor refuses without cause.

Today `LaterSessions::load` reads only the journals of later sessions that are not reverted and fills `claims_`, which maps each destination string to the newest such session. `session_claiming` takes a plain destination string and does one exact lookup. So the guard knows only strings and only sessions that still count as live. Three cases slip through. A reverted session whose undo failed one entry leaves its file standing, but the session is filtered out at load time. Two spellings of one place never match. And a later session's claim outlives the file itself: if the user moved the earlier session's file back, the undo still refuses.

The journal entry now records a destination inode, which the other files read as `destinationInode`, so I can identify the file itself rather than only its path. I will load every later session, reverted ones included, and keep two indexes. `claims_` stays a by-string map but is restricted to non-reverted sessions. It now stores a `Left` (session index plus entry pointer) so the claiming entry's recorded inode is available. The new `left_` is a multimap from inode to `Left`, filled from every later session, reverted or not, for entries whose inode is known. Because reverted sessions now reach `entries_`, `index_moves` must skip them explicitly so their moves and overwrites are not followed as before.

`session_claiming` therefore needs the entry being undone and what stands at its destination right now. I pass the result of an lstat (a link not followed), empty when nothing stands there. In the undo worker that lstat already happens inside `undo_intent`. I will stat once, share it between the claim check and the intent, and keep the rule that a path that is not absolute yields nothing.

The lookup then has two stages. If something stands there, I look up its inode in `left_`. Among those entries I keep the newest session whose recorded destination is the same place as the entry's, and that session owns the file even if it was reverted. For the place comparison I considered canonicalising the whole path, but a link at the place itself is the file, not a way to it. So `same_place` resolves only the parent folders through `real_location`, compares the file names as written, and returns true at once for identical strings. Relative paths never match unless the strings are identical. If no inode owner turns up, I fall back to `claims_` by the exact string. That claim gives way when its entry knows the inode of the file it put there and the file standing there carries the inode the undone entry recorded, because the user put the file back.

Edge cases to keep in mind. Older journals lack the inode, so `left_inode` probably returns nothing for them and only the string path applies. Inodes can be reused, but requiring the same place as well keeps a reused inode elsewhere from matching. Several later sessions may know one inode, and the newest wins. Sessions created at the same instant as `session_` still cannot be told later, which stays as it was.

Tests should pin down several cases. A reverted later session with a file still in place blocks the undo. A place reached through a symlinked folder or a path with "." and ".." is recognised. A link at the place itself is not resolved. A file restored by the user is not claimed. Journals without the new key still load and claim by path. Reverted sessions contribute no moves.